The comment on ActionReview::Apply gives its failure result as a bare number, -2. Readers then have to know what that number means, and the comment can drift from the code. The comment should name the shared error code instead, in the same way the other interfaces now name theirs.

The header comment for ActionReview::Apply says it returns 0, or -2 with nothing changed. That happens when the ticks do not line up one for one with the actions, when an index falls outside the list, when a pair is settled twice, or when a choice does not keep one file of an undecided pair. Other comments across the interfaces are moving from raw values to named codes. MHYP::GetName and MHLP::AddSong switch from -2 to kErrInvalidElement. RunController::AnswerReview, which hands off to Apply, also switches from -2 to kErrInvalidElement for an answer that does not fit. Leaving -2 here would make this comment the one that disagrees, so I am naming kErrInvalidElement here too.

This is a wording change only. The rules in the comment stay as they are: whole or not at all, and a pair settled without ticks becomes active. Apply's signature stays the same. The comment lines get rewrapped. Still worth checking is that Apply's body actually returns that named constant rather than a literal, and that it equals the old -2. A test should call Apply with an index outside the list and check that the result is kErrInvalidElement and that Snapshot is unchanged afterwards.